The list view cannot take part in item drags. Asking it for a drag handler only records the mode and always gives back null, so nothing shows which item a drag over the list would drop onto. It also does not answer the item-view options interface (item style and zoom), which the tree view is meant to share with it. For mode 2 with a verifier that can judge items, the list should give back a working handler that highlights the target item. Otherwise it should keep giving null. List and tree views should behave the same way here.

Today the list view keeps two private helpers in an anonymous namespace. One is sameItem, which compares an ItemIndex by kind and value. The other is SelectionIterator, a small IItemIterator that walks a copy of the selection vector. selectItem and removeItem use sameItem to find entries in the selection and to drop the focus. newSelectedItems hands out a SelectionIterator. createDragHandler stores the mode in lastDragMode and returns nullptr on purpose, so no item drag ever produces a handler. queryInterface answers only IItemView and IItemViewRecorder.

The tree view needs exactly the same pieces: a selection iterator, the same item comparison, a drag handler for mode 2, and the options interface. Copying the anonymous helpers into a second file would give two versions that could drift apart. So I'm moving them into shared units. ItemIndexIterator replaces SelectionIterator and carries a static isSameItem for the comparison. ItemDragHandler does the work of asking the verifier about the item under the pointer and showing the answer as the drop target. The list view then just includes these and calls them. The behaviour of selectItem, removeItem and newSelectedItems should stay as it is: isSameItem has to compare kind and value exactly as sameItem did, and the iterator must still walk a copy taken when it is made.

For createDragHandler I keep recording lastDragMode first, for every call, so existing recorder checks keep working. I then wrap the borrowed verifier in an UnknownPtr<IItemDragVerifier> and return nullptr unless the mode is 2 and that query succeeds. A null verifier, a verifier without the interface, or any other mode all fall through to null, as the interface documentation now states. I construct the handler from the view twice plus the verifier, presumably the view in two roles, as the view itself and as the recorder of the drop target. The verifier is held by reference, not retained. That matches the documented rule that it must outlive the handler, so I'm not adding a retain here.

Answering IItemViewOptions in queryInterface means the list view class has to actually implement setItemStyle, getItemStyle, setZoom and the rest of that interface. The header and the implementation need those members. getZoomFactor on IItemView should return what setZoom stored. The tree-style bits are documented as applying to tree views, so the list should probably just keep the style words it is given. ItemDragHandler and ItemIndexIterator still need a look, to confirm they provide what both views expect, including the recorder calls the handler makes on the view.

Tests should cover the following. createDragHandler with mode 2 and a verifier exposing IItemDragVerifier returns a non-null handler. Mode 2 with a plain object, with null, and any other mode with a valid verifier each return null. lastDragMode is set in every case. Moving the handler over a row should ask the verifier and record the answered item as the drop target. queryInterface for IItemViewOptions succeeds, and a zoom set through it comes back from getZoomFactor. Selecting, deselecting, removing items and iterating the selection give the same results as before, including that removing the focused item clears the focus.